The GUI tests run the desktop program under xvfb-run in parallel. Now and then one of them fails because another test's virtual display server grabs the display number that xvfb-run found free before its own server starts. The program then reports that the window system cannot be started, and the test fails with nothing wrong in the program. Such a run should be tried again on a different display number, a few times, before the test reports a result. Then parallel GUI runs stop giving spurious failures, and real failures still come through unchanged.

RunKelvane builds one shell command per call. It chooses a first display number from a hash of the test folder's path, in the range 100 to 899. It runs xvfb-run with -a -n at that number and an authority file in the test's folder, sends stdout and stderr to files in that folder, and calls std::system once. Whatever status comes back is returned along with both outputs. The per-folder starting number spreads the tests across displays. It does not close the window between xvfb-run choosing a free number and its Xvfb actually binding it, so another test's server can win that race. The program then starts with no display and writes "the window system cannot be started" to stderr.

The fix that fits is to retry the whole invocation. I loop up to a small fixed count, kDisplayAttempts = 3, and rebuild the command on each pass from the unchanged environment prefix. After each run I read the errors file and stop unless it contains that message. Each attempt needs a new starting number, because retrying at the same number would probably land on the same occupied display. DisplayOfAttempt adds attempt × 271 to the offset from 100 and wraps modulo 800, so the number stays in 100–899 and attempt 0 reproduces today's choice. The step 271 moves well away from the neighbours that xvfb-run's -a search would also scan. Checking stderr text and not the exit status keeps genuine program failures from being retried.

On edge cases: each attempt overwrites stdout.txt and the errors file through `>` redirection, so the returned output always belongs to the last run. If every attempt hits the race, the last status and output come back as they are and the test fails visibly. Nothing is hidden. The Xauthority file path is reused across attempts, which seems fine because xvfb-run rewrites it. The errors file is read once per attempt and again for the return value, which costs little.

A test should pin down that DisplayOfAttempt(first, 0) equals first, and that every attempt's result stays within 100–899 across the range of first values. It should also check that DisplayFailedToStart matches the message and returns false for ordinary error output.